When something goes wrong inside one websocket connection's own work on the server (most likely memory that cannot be had while building or queueing a message), the failure escapes that connection's handler onto the shared I/O thread. At best that connection is left half-done, with no one to close it; at worst the failure takes down more than that one client. One connection's failure should end that connection alone, with a log line saying why, while the server and every other client carry on. The HTTP sessions need the same.

Today every asynchronous step of TWebSocketSession is a lambda that captures shared_from_this() (or, for the timer, weak_from_this()) and calls into the session: the accept completion, the post from Send that enqueues a message, the post from Close, the read loop in DoRead, the write completion in WriteNext, and the send-timeout timer in WatchSend. None of them catches anything. If Enqueue, a Log call building its string, or the write bookkeeping throws (std::bad_alloc being the realistic case), the exception leaves the completion handler and probably goes up into whatever runs the io_context on that I/O thread. Even if the runtime is taught to log such a failure and keep its thread alive, which the runtime options now allow through an OnFailure callback, the session itself stays broken: FWriting may stay true, the timer may not be rearmed, the socket stays open and nobody will ever close it.

So the fix belongs on the session, not only on the thread. I could put a try/catch into each of the six handlers, but that repeats the same block everywhere and makes it easy to forget one when a new step is added. Instead I'll add a small member template, Guarded(Step), that returns the completion handler itself. It captures shared_from_this() just as the lambdas do now, so lifetime is unchanged. It forwards whatever results the operation delivers (none, an error_code, or an error_code and a size) to Step(*self, ...), and catches std::exception and anything else. Each handler then becomes a step taking TWebSocketSession& Self, which also reads more plainly than the self-> chains. The Send step must stay mutable so it can move its text into Enqueue.

On a catch, a noexcept Fail(What) logs "Websocket <key> from <remote> closed: its work failed. Reason : <what>" and ends the connection through OnEnd with operation_aborted, the same path as when a read ends. Building that log string can itself fail under memory pressure, so the log is in its own try that swallows. OnEnd could throw for the same reason; if it does, the last resort is to close the lowest-layer socket with an ignored error_code, which allocates nothing and at least lets the pending operations complete with errors so the session can wind down.

The timer is the one handler that deliberately holds only a weak_ptr, so a pending watch doesn't keep a dead session alive. I'll keep that: lock the weak pointer, return if it's gone, and only then build a guarded step and call it at once. To keep that step short, I'll move the timer's body into OnSendWatch(ec), which does the same as today: it clears FTimerArmed, returns on error, closed, or not writing, rearms for the remaining time if the bound hasn't passed yet, and otherwise logs the send timeout and calls Shutdown(true).

The HTTP session has the same shape: the register/closer posts, the initial dispatch, the TLS handshake and presumably its read and write steps. It needs the same guard so that a failure in one HTTP connection ends that connection and nothing else. The runtime's OnFailure log stays as a backstop for anything that still escapes.

A test should make one connection's step fail and check three things: the failure log line appears for that connection, the socket is actually closed, and the server keeps running and keeps serving another client on the same port. It should also check that a write that fails this way doesn't leave FWriting stuck, so a later Close still ends the session.